When a handler switches off the control that has the focus, the focus can go wrong in several ways. It can land on a button that saves or closes the screen. It can be handed on while a message box the handler opened is still up. It can run along the main window's chain into another window's controls. Returning to a child window whose remembered control has since been switched off does not follow the same rule the screen uses.

The wanted result is that the focus always stays on a sensible control of the same form, and that the choice is the same wherever it is made.

Today HandOnFocus both decides and acts. It returns the focus to the control that was switched off if the handler switched it back on. Otherwise it asks FocusAfterSwitchOff, then tries the next control in tab order, then the first stop. It waits only while another window or a window change holds the focus. A handler that shows a message box runs the event loop before the box has the keyboard, so the form can hand the focus on in the middle of the handler.

I'll split the decision into a public FocusHandedOn. It returns a control of this form and never one of another window. The child-window code that returns the user to a window can then use it too, when the kept control has been switched off meanwhile. HandOnFocus then only sets the focus: OtherFocusReason when the control is the one switched off, Tab otherwise. It also has to wait while any top-level widget is modal.

In focusNextPrevChild, when the current focus widget is outside the form, I'll go to the form's first stop instead of letting QWidget walk the chain into other windows. The FocusAfterSwitchOff comment gains a rule: a screen at rest puts the user where it opens, never on a button that saves or closes it. FormDocumentoVenta overrides it to pick the year combo, or the first stop, not "&Cancelar".

Tests should pin down four cases. After "&Aceptar" deletes, the focus lands on the year combo if it can take the focus, else the first stop. No focus move happens while a message box is up. Tab from outside the form goes to the form's first stop. Re-entering a window whose kept control was disabled uses FocusHandedOn.